The editor has no memory of which files were opened or saved, so reopening a recent scenario means browsing for it each time. The File menu should offer an "Open Recent" list that survives restarts. To do that, the user's settings must keep those paths.

SettingsStore keeps the "Tarnwick" user store and holds two things today: the game directory under "War2Dir" and the main window geometry. Each follows the same shape. A const getter reads through openStore(), and a setter goes through the shared write helper. A recent-files menu in the main window needs a third entry of the same kind. That entry is a list of full paths, newest first, which the menu code will own and order. I add a key and a getter/setter pair that mirror the geometry pair. I do not invent a separate file or a delimited string, because QSettings already stores a QStringList natively.

When nothing is stored yet, value().toStringList() gives an empty list, so a first run needs no special case. The store stays dumb. Capping the list, removing duplicates and dropping missing files all belong to the menu logic, not here. The header needs to include QStringList and its class comment should be updated. A test should check that the list comes back in the same order after a set, and that it is empty when nothing was set.